Opening a serial port today means passing seven loose arguments: name, baud, two XON/XOFF flags, and parity, stop bits and byte size as plain ints. These are easy to mix up, and callers that already hold the dialog's line description have to unpack it. Opening should take the line description as a whole, with parity, stop bits and data bits typed.

Right now TSioThread::OpenPort takes name, baud, xonXoffIn, xonXoffOut, parity, stopBits and byteSize, and hands the same list on to ApplyLineSettings. That function range-checks the ints against kParityNone..kParityEven and kStopBitsOne..kStopBitsTwo and maps byteSize 5–8 through ByteSizeFlag. TGpsioThread::OpenReceiverPort already holds a COMSTATUS and unpacks it field by field, passing false for both XON/XOFF flags. The tests call with bare literals like 2, 1, 7, where nothing says which is parity and which is stop bits. I'll have OpenPort take a const COMSTATUS& and pass it straight through. ApplyLineSettings will map the enums with small switches: TDataBits to CS7/CS8, TParity to the PARENB/PARODD flags, and TStopBits with OneAndHalf treated the same as Two (CSTOPB), since termios has no 1.5. The receiver's open will then honour XonXoffIn/XonXoffOut from the status instead of forcing them off, so its comment needs updating.

The tests need an easy way to build a default line. A Line(path) helper in the test utilities works, relying on COMSTATUS defaulting to 9600 8N1 with no flow control. The pty test should set seven bits, even parity, 1.5 stop bits and both XON/XOFF flags. It should then check the resulting termios, including that 1.5 lands as CSTOPB. The open-failure and port-scan tests just switch to Line(...).